Pressing F8 while typing in the narrative box of the case window should toggle its narrative codes. The first press expands a code such as "+AB" into its full text, and the next press contracts it back. Today the key does nothing useful from the narrative box. The toggle must only fire from the narrative box, not from other fields such as the client code. This matters because users rely on a single key to flip between shorthand codes and full wording while writing narratives.

The case window's key dispatch decides which keys it consumes and which it passes on to the focused control. F8 coming from the memo form's Description control probably falls through without reaching the narrative code toggle, so the global DescriptionExpanded state never changes. I want the dispatch to recognise VK_F1 + 7 when the source is MemoF->Description and run the expand/contract logic that lives with the narrative dialog code (NarrF, NarrativeCodes). It should still report the key as not handled, so normal processing continues. Keying on the specific control is better than treating F8 as a window-wide shortcut. F8 in the client code field, or anywhere else, has to leave the expansion state alone. I also need to guard for MemoF being null, because the memo form may not exist.

The test should build a TMemoF, assign it to the global MemoF, and open a matter so that NarrF exists. It then puts "+AB" in Description and resets DescriptionExpanded to false. It checks three things in turn: F8 in the box flips the state to true without being reported as handled, F8 from header->ClientCode leaves the state unchanged, and a second F8 in the box flips it back to false. Afterwards the test clears MemoF and deletes the memo so that later tests are not affected.